Some raw files keep only a full-size JPEG where a preview would normally be, and the picture decoder can only produce bitmaps at the frame's full size. Building a preview from such a file means decoding and holding megapixels that are then thrown away. The decoder should be able to produce the bitmap at 1/8, 1/4, 1/2 or full scale, with crops and turns applied to the scaled frame. Existing callers must behave exactly as they do today. The protections against malicious "bomb" JPEGs must stay just as strict at every scale. Row padding in the bitmap should never carry leftover heap bytes to the host.

Today `decodeDib` works only at the probed size. `geometryOf` derives the kept columns and rows directly from `frame.width` and `frame.height`, less the crop. The pixel block is sized with `blockRows` set to the turned frame's unscaled side. `leavesPixels` checks the crop against those unscaled sides. The request passed to `jpegDecodeRows` has no way to say that libjpeg should scale as it decodes. A planner that wants a small preview from a large DNG JPEG therefore gets a full-size bitmap and a full-size allocation.

I'll carry the scale as a count of eighths into `Geometry` and hand it to the decoder as `request.scaleEighths`. Every side the bitmap depends on then comes from the scaled frame, computed with libjpeg's own rounding, ceil(side * n / 8). That rounding has to match exactly. If my scaled height is one row short of what libjpeg emits, the block is too small. If it is one row long, the whitening logic treats a real row as uncovered. So the crop, `columns`, `rows`, the turned `width` and `height`, and `blockRows` are all expressed in scaled pixels. `leavesPixels` gets the same scaled sides, so a crop that leaves nothing at 1/8 is refused up front.

What I deliberately keep unscaled is `frameWidth` and `frameHeight`, which become `probedWidth` and `probedHeight` on the request. The bomb defences weigh a frame by what libjpeg must read, and libjpeg reads its coefficients at full size whatever the output scale. Scaling the probed size down would loosen those limits by up to 64 times. An obvious alternative is to decode at full size and shrink the result myself. That would defeat the purpose: the full-size block would still be allocated and every pixel still transformed. Asking libjpeg to scale keeps both the allocation and the IDCT work small.

Edge cases follow from the rounding. Any nonzero side scales to at least one pixel. Sides are 16-bit, so side times eighths cannot overflow 32 bits, and the 64-bit block-size check is unchanged. The eighths parameter defaults to full scale, so existing callers get the exact old geometry. Separately, at arbitrary scaled widths the row stride often exceeds width times three. libjpeg never writes those pad bytes, and the block comes from the heap, so I zero the padding of every row after a successful decode, whichever whitening path ran. Skipping the work when the stride equals the used width costs nothing.

Other places must follow. The header declares the new parameter and the shared rounding helper. The C decoder has to set `scale_num` and `scale_denom` from the eighths. Its column cropping must compare against the scaled probed width, with a margin sized by `min_DCT_scaled_size` rather than a fixed 8. The planner needs its own scaled crop check and a rule for picking the smallest scale that still gives a usable preview width.

Tests should pin down that every bomb in the existing set, run with one eighth as the scale, ends Decoded or Refused just as it does at full size. They should also check that no block stays alive afterwards. Beyond that, I want cases showing that a scaled decode yields the ceil-rounded bitmap size with crops and turns applied, and that padding bytes come back zero.